The purchase return window gives its table and detail query as loose strings ("JHReOrder", "SQLJHReORderDetail"). The audit registration for the same document repeats those names separately, so the window and the windowless audit can drift apart. Each document's identity should be declared once and shared by both.

Today TfrmBuyReturnOrder hands its TfrmBuyOrder base the table name "JHReOrder" and the detail SQL name "SQLJHReORderDetail" as two literals. The purchase audit file registers the same document through HV_DOCUMENT_AUDIT with its own copy of those strings, plus "frmBuyReturnOrder" and a separate "SQLJHReOrder" header query. That is two sources of truth for one document. The detail name's odd casing ("ORder") is easy to mistype in one copy and not the other.

The purchase audit now exposes BuyReturnDocument() and BuyOrderDocument(), each a static DocumentDeclaration. The base TfrmBuyOrder constructor takes that declaration instead of the two strings and passes it on to TfrmTradeOrder. So this window only includes PurchaseAudit.h and passes BuyReturnDocument(). The kind and caption still go through as before. The sales return window follows the same pattern. A test should check that the window and the registered audit resolve to the same table, module and detail SQL.